When libpng reports an error while decoding a damaged or truncated PNG, the reader jumps out of its decode block and leaks the memory for the per-row pointer array. Failed reads should release everything they allocated, so that malformed input does not leak memory.

Today `Read` sets up the png structs, calls `setjmp(png_jmpbuf(png))`, and inside that block builds `std::vector<png_bytep> rows(image.height)` before calling `png_read_image` and `png_read_end`. Errors go through `OnError`, and libpng then longjmps back to the `setjmp` point. A longjmp does not run C++ destructors. When the jump comes from `png_read_image` or `png_read_end`, the `rows` vector is never destroyed and its heap buffer leaks. Corrupt image data is exactly where these calls fail, so this is a realistic path.

The fix is to declare `rows` before the `setjmp`, in the enclosing scope, and only `resize` it inside the block. Now a longjmp lands in a frame where `rows` is still alive, and it is destroyed normally when `Read` returns. I also need to check `image`: if it is declared inside the block, its `pixels` buffer has the same problem and needs the same treatment. A test should feed a PNG whose header is valid but whose image data is truncated or corrupted, and run it under a leak checker to confirm that no allocation is left over.